Entering a huge thickness, such as 1e36, and then clicking a peak derives a velocity too large for single precision, and it goes through as if it were valid. The derivation should be refused with the usual "Invalid value entered." error and a failing exit status.

Today DeriveThicknessOrVelocity computes h * 2 * f, or v / (2 f), and stores it in DerivedValue with no range check. It returns nothing, so callers cannot tell a good result from a bad one. A thickness of 1e36 at about 1556 Hz gives a velocity above the single-precision limit, which probably turns into infinity or garbage downstream. I plan to make the function refuse such a result. It raises error 13, hides the derived statics, leaves DerivedValue unchanged and returns false. Then RunReport can print "-" through the same path it already uses for f = 0 without a given thickness. Checking this inside the derivation covers every caller, which clamping in each caller would not.

The CLI test should pin down that `analyse --thickness 1e36 --click 432,400` fails with "error: Invalid value entered." on stdout. It should also pin down that `--thickness 1e39`, which is already beyond float range, is rejected at parse time with the "--thickness needs a number" usage error. The test name should be widened to cover values as well as options.